Scripts can build flash.filters.BlurFilter with any values: undefined, booleans, negatives, Infinity, huge numbers or strings. Nothing pins down what the filter then holds, so odd input could leave blur or quality outside the range the player accepts. Blur should end up between 0 and 255, or NaN when the value is not a number. Quality should be a whole number from 0 to 15. With no arguments the defaults apply, and calling BlurFilter as a plain function on an existing filter should leave it unchanged.

I want this behaviour covered by a test in the script graphics tests, next to the BitmapData cases. First I need to check how the BlurFilter constructor converts and stores blurX, blurY and quality. I can't yet say that it clamps them or truncates quality, and I also need to know what it does when invoked through Function.call on an object that already exists. The test fixes the rule, and the constructor has to follow it.

The rule I'm pinning down: blur becomes a number clamped to 0..255. A number that is not a number stays NaN, so undefined and "x" give NaN, while Infinity and 1e11 give 255. -1 gives 0, 0.5 stays 0.5 and true gives 1. Quality becomes an integer clamped to 0..15. Anything that is not finite becomes 0, so undefined, Infinity and "x" all give 0. 0.5 truncates to 0, -1 gives 0, 1e11 gives 15, and the string "7" gives 7. An undefined that is passed explicitly is different from a missing argument. With no arguments at all, the defaults apply: blurX 4 and quality 1. I pass the same value for all three arguments, so one table covers both kinds of setting. For the NaN rows I read blurX and for the others blurY, which checks both axes across the cases. I compare NaN with std::isnan, and that needs cmath.

The second part of the test covers the case where there is no `new`. I look up flash.filters.BlurFilter on the global object, apply "call" to a filter made with 1, 2, 3, and expect blurX to still be 1 and quality to still be 3. This catches a constructor that would rewrite any `this` it is handed. I'll also update the file's opening comment to mention filter settings.